When the stamp step fails with status 2, its closing line only says that the output could not be opened for writing. The line should also say why the output was refused in plain words: it is the template, it is the console's file, it is not a regular file, and so on. Someone reading only that line should know what to fix.

Today the step's failure line for status 2 is built by sayFailure from the status, the template and output names, and whether a previous output was kept. The real cause goes only to the report. That cause comes from the outputRefusal lambda, as Corvane's own message or the step's outputNotRegular text, so the line loses it. I want each refusal to carry two texts. One is the report message, which stays as it is. The other is a short "why" clause that sayFailure puts in parentheses after the status meaning. I keep these phrasings next to the other step texts, together with the opening and closing parenthesis pieces. The line then leaves the clause out when no reason is set, so other statuses read as before.

The sameFile conflict maps to "it is the template". Any other conflict, and the direct console-identity check, map to the console-file phrase. Sticky folders, link loops, overlong names, folders that refuse a new file, and links swapped during the run also get phrases. The code paths that set those still need wiring. The tests should pin the exact parenthesised clause for each case, including the sticky-folder one.